Saving the Modbus poll interval through cfg_saveSetting does not reliably reject malformed numeric input. Values such as out-of-range integers, numbers past 2^32, hex, exponent or fractional notation, NaN or "1st" should be refused with a clear "Settings save error" that names modbusPollInterval and echoes the bad value. Nothing should be silently truncated or half-parsed into a polling interval.

The data-driven test settingsUsersAndLogNumbers_data builds a cross product of calls with a "$N" placeholder and a fixed list of malformed numbers. For each pair it picks an expected reply: user add/edit calls expect "Invalid permissions", deleteLogsEnries expects queryError, and other calls get whatever default reply was set before the chain. The Modbus poll interval is not in the call list. Since the server code probably parses it loosely, inputs like "0x1" or "1.5" could become a working interval without any error. I am adding a cfg_saveSetting call that puts "$N" into modbusPollInterval and also sends a valid modbusIterDelay of "10", so the only fault in the request is the interval. The expected reply is an error object with "Settings save error" and details "modbusPollInterval is not a number: " followed by the input.

I pick this branch by checking whether the fourth argument is "$N". The deleteLogsEnries call also has "$N" at that position, but it is matched earlier in the else-if chain, so it keeps expecting queryError. I still need to confirm that the defaultAppState settings row is resolved before this check, or that "$N" is not at its fourth position. The server's handler for cfg_saveSetting needs a strict integer check on modbusPollInterval that returns exactly this message, and the test should pin that exact text for each malformed value.